The new `verifica` batch command has to report month balances that no longer match what the average-cost recalculation would produce. Today the only way to find out is to run the recalculation itself, which writes to the database and may show messages. We want a read-only check.

AtualizaCustoMedio recomputes average cost for a product range in a month and writes the Sldpr rows through a Store. It takes an AndamentoEstoque and an Interrupcao, and it can show messages. Nothing in this header answers "what would change" without committing it. The verifica command needs exactly that for the last closed month, and it must not touch the company's data. So I'm adding SaldosQueMudariam, which takes a Database, the ContextoEstoque and the Mes, covers every product of the branch, and returns the ChaveSaldo keys (from MesLido.h, hence the include) of the rows that would differ.

I'd rather reuse the same computation than write a second comparator that could drift from the real one. Probably that means running it against a Store that records instead of writes. When the installation rules keep the month closed, the result is empty, because the real recalculation wouldn't write there either. Tests should cover a consistent month returning empty, a deliberately altered Sldpr row being reported, and the database staying unchanged after the call.